Stereonet and tangent pictures drawn from Python leave out universal-stage records, and the Python density analysis skips them as well. The qz command line puts the same records on its stereonet as their two axes. The same dataset should appear the same way whichever entry point draws or counts it, with universal-stage records shown as their axes everywhere.

In this file a local insertRecords sorts each record by kind. Lines go in as lines, and faults go in as faults plus their slip lineations. Specials go in as specials, and anything else that is not GDType_UStage goes in as a plane, so universal-stage records are dropped. The density binding repeats the same loop inline. The command line's insertRecords does handle GDType_UStage: it turns the trend and plunge into axis 1 and the strike and dip into axis 2, as SpecialData, and inserts them with plot.insert. That gives three copies that have already drifted apart. I could patch the UStage branch into the two Python copies, but that keeps the duplication. I'd rather move the command-line version into qzCore as insertDataset taking a Plot&, so the tangent plot can use it too, and call it from every site.

The shared version skips a null record and also a record whose data() is null. That matters because the UStage branch dereferences data(), and the old command-line loop didn't check even for a null g. I still need to check that TangentPlotCore copes with UStage axes arriving through insert, and whether computeDensity counts them. Tests should plot a dataset holding a universal-stage record through the Python stereonet and check both axes are drawn. They should also check that a dataset of planes, lines and faults plots and counts as before.